Characters outside the code page, such as Chinese, emoji or umlauts the page lacks, currently turn into "?" when chat text is translated. Such characters should pass through unchanged. A real "?" must still follow whatever the translation table says for it, so that no text is lost.

Today TranslateText maps a QString through a code-page byte table. A character the code page cannot encode gets the same byte as '?', so "a中" comes back as "a?". It also means that a table entry for '?' would apply to those characters. Elsewhere, the HTML conversions now keep characters beyond the code page as numeric references, and TranslateText should agree with them. Only a character with its own byte in the code page should go through the table. Anything else, including a surrogate pair such as U+1F600, should pass through whole. I will check Codec::byteOfChar and skip characters that have no byte, rather than fall back to '?'.

The test has to pin down three things. First, a Cyrillic А still maps to Б through the table. Second, a real '?' follows the table entry, which I set to '!'. Third, 中 and the emoji come out untouched even with that entry in place. Putting all of them in one string also checks that the emoji's two halves stay together and in order.